Two problems show up when reading iCalendar files. First, opening something that is not a calendar at all, such as a plain text file whose first line has no colon, gives a confusing complaint that the line "is not an iCalendar line (NAME:value)". It should plainly say the file is not an iCalendar file, as it already does in other cases. Second, a task whose category contains a comma, such as "Work, Club", does not survive export and re-import: it comes back as "Work,Club". Our own files should round-trip the exact category text.

In scanStructure there are two places that report a file not starting with BEGIN:VCALENDAR: the BEGIN branch when the component is not VCALENDAR, and the branch for a property line with an empty stack. Both carry the same long message, split across string pieces. There is also an earlier check on each piece. If the name characters run out at position zero, or are followed by something other than ':' or ';', it fails with "\"%1\" is not an iCalendar line (NAME:value)." That check runs before the structural checks. So a file whose first line is prose or CSV never reaches the "does not begin with BEGIN:VCALENDAR" message. The user gets a line-level complaint about a file that was never a calendar.

The fix is to look at sawCalendar in that name check. If no calendar has begun yet, I report the not-a-calendar message. Otherwise I keep the NAME:value message, which is still the right one for a malformed line inside a real calendar. Since the same text would then appear in three places, I pull it into one constant, kNotACalendar, so the wording cannot drift.

The category problem comes from the writer. libical writes CATEGORIES as a list and does not escape commas. "Work, Club" is therefore written as two values, and categoriesOf joins them back with a bare comma, which loses the space. Other readers also see two categories, and I can't change that without fighting libical. What I can do is record the exact text alongside. When the category contains a comma, the writer adds an X-MORVANE-CATEGORY property next to CATEGORIES, and categoriesOf prefers that property when it is present and non-empty. Files from other programs have no such property and keep the current joining behaviour. Categories without a comma write nothing extra, so most output stays unchanged.

categoriesOf is defined above xValue, so it needs a forward declaration. xValue also trims its result today, which would clip leading or trailing spaces from an exact category. I move the trimming out to the callers that want it: the X-MORVANE-LIST comparison against the completed-log marker, and the X-MORVANE-DONE value. Both keep the tolerant comparisons they have now. Any other callers of xValue in the project still need a look, in case they rely on the old trimming.

Some edge cases matter. An X-MORVANE-CATEGORY that is present but empty falls through to CATEGORIES, which seems right. If someone edits CATEGORIES in another program but leaves our X property alone, ours wins. That is acceptable for a property only we write, but it is worth knowing. A file beginning with "FOO:bar" already reached the not-a-calendar message through the empty-stack branch, and it still does.

Tests should pin down several things. A file whose first line is free text gets the not-a-calendar message. A malformed line after BEGIN:VCALENDAR still gets the NAME:value message with its line number. A task with category "Work, Club" survives writing and reading unchanged. A category without a comma writes no X property and still reads back. A CATEGORIES property listing several values without our X property still joins with commas. An X-MORVANE-DONE value with surrounding whitespace, like "Yes ", is still read as done.